The controls work out twips per pixel from the screen's logical dpi, so on a screen that isn't 96 dpi their twip geometry drifts away from the main window and forms. The controls should use one fixed twips-to-pixel scale everywhere and leave screen scaling to Qt.

Today the twips header offers twipsPerPixel(logicalDpi), which is 1440 over the dpi and falls back to 15 when the dpi is not positive, plus an overload taking a QWidget. Both slider and meter controls cache the result in m_twipsPerPixel at construction and expose setTwipsPerPixel. Shape::pixelRect and Shape::paint take the ratio as an argument. The trouble is that Qt already maps logical pixels to the device through its device pixel ratio, so dividing by logical dpi scales a second time, and the controls no longer agree with the forms. Rather than leaving the ratio adjustable, I'm fixing it at 15 twips per logical pixel as a single constant. That way there is no per-widget state that can get out of step.

The conversion helpers lose their ratio parameter but still round half to even through lrint. That drops the cached ratio, its setters and getters on both controls, the QWidget include, and the ratio argument to Shape. Tests that used a ratio of 1.0 need rewriting. The rounding case becomes 6.5 and 7.5 pixels, which give 97.5 and 112.5 twips and values of 98 and 112. A fresh slider should be exactly 6 pixels tall, since 90 twips is 6 pixels.